The "Voiture simulée" port starts a PTY simulator with default settings, and the app has no handle on which car it simulates. The app needs to define that car itself. The vehicle page can then create a matching vehicle, and the simulator window can show the car's figures, and both must agree with what the simulator actually drives.

Today SimulatedCarEntry::Resolve only sets options.responder.kind before building the simulator::PtySimulator, so the car behind the port is whatever PtyOptions defaults to. Elsewhere the main window gains a button to create the simulated car's vehicle, and the simulator window computes FiguresOf(entry.CarModel()). Both read the model from the entry. If the simulator kept its own default, those figures and that vehicle could silently differ from the car being driven.

So I give the entry a model_ built from SimulatedCar() in a constructor and assign options.car = model_ every time Resolve rebuilds the simulator. One source feeds the window, the vehicle and the PTY. Reconnects reuse the same model because car_.reset() is followed by a fresh simulator whose options.car is again set from model_. CarModel() presumably returns model_, and the header needs that member and accessor; that still needs checking. A test should check that the simulator's car equals CarModel() after Resolve on kName, and that entries other than kName come back unchanged.